Today, when ICU can't be loaded or won't map a text, upper- and lower-casing quietly fall back to the ASCII rule, or return nothing useful. Non-ASCII input such as "straße" or "Äpfel" then keeps characters that were never case-mapped. That can make a product or member reference fail to match, or send a wrongly normalized enum value, and nothing tells the user why. ASCII text should still be mapped without ICU. Any other text should fail with a clear local error, "can't load ICU: …" when ICU is missing, and callers should pass that error on.

Right now `map_case` scans the text for a byte at or above 0x80. If it finds one and the text fits within 0x7FFFFFFF bytes, it asks `icu_case_map`. That helper returns `std::optional<std::string>` and yields `nullopt` in four cases: `icu_api()` did not load, or any of the three `fill_buffer` steps failed (UTF-8 to UTF-16, the mapping itself, UTF-16 back to UTF-8). On `nullopt`, or when the text is too long, control drops to the ASCII loop below. Non-ASCII text therefore comes back with only its a–z/A–Z letters changed. The fallback is silent, so the user never learns that "straße" was not turned into "STRASSE".

The root problem is the return type. `std::string` from `to_upper`/`to_lower` leaves no way to report that a text could not be mapped correctly. I'll make `icu_case_map`, `map_case`, `to_upper` and `to_lower` return `Result<std::string>`. When the load fails I keep the loader's own message and build `CliError::local("can't load ICU: " + loaded.error())`. The three buffer failures all become one local error, "ICU could not change the case of a text", through a small lambda so the message lives in one place. Text longer than 0x7FFFFFFF bytes still can't pass through ICU's 32-bit lengths, so it gets its own local error instead of the ASCII fallback.

I considered keeping the fallback and only logging a warning, but a half-mapped string still flows into matching and enum normalization and gives wrong results. Failing is more honest. I also don't want ASCII text to pay for ICU or depend on it, so the ASCII check stays first and the ASCII path never calls `icu_api()`. That check can become `std::ranges::all_of`, which reads better than the manual loop. The ASCII-only branch then maps only when the text really is ASCII.

A few edge cases. The empty string is ASCII and maps to empty without touching ICU. An ill-formed byte like 0xFF is at or above 0x80, so it counts as non-ASCII. It therefore goes through ICU, where it becomes U+FFFD, or fails when ICU is absent. The too-long check only matters for non-ASCII text, since ASCII text of any length is still mapped locally.

The callers have to follow the new type. I'll update the header comments for `to_upper`/`to_lower` to describe the LOCAL failure. In the argument helpers, `upper_case_value`, `normalize_enum`, `normalize_enum_value`, `normalize_enum_list` and `upper_case_list` become `Result`-returning. The file comment there notes the LOCAL exception to "every failure here is USAGE". In product/member resolution, `matches_slug_or_name` and `matches_name_or_email` return `Result<bool>`, and `resolve_product`/`resolve_member` pass those failures up. Every other call site of these functions still needs a look so that errors are forwarded rather than unwrapped blindly.

The tests should use an `IcuApiOverride` that makes loading fail with a fixed message. With that override, they should check that "due_date 2", "Acme-App" and "" still map correctly. They should also check that "straße", "Äpfel" and "A\xFF" each come back as `std::unexpected` carrying exactly "can't load ICU: " plus the loader's message. The existing root-locale cases with ICU present keep pinning the real mapping.